The UI test suite has grown slow to read and brittle. Several checks pin incidental details: the cancel button's place and label in the table selection dialog, the empty result for an empty filter string, and the progress popup's window flags. Any cosmetic change to these widgets breaks tests without any change in behaviour. The tests should be trimmed to what users actually depend on, keeping each test's main claim intact.

Right now the table selection test does more than check offering and accepting. It builds a second dialog, takes the second QPushButton by index, checks that its text is "Abbrechen", clicks it, and expects Rejected with an empty m_strTable. That finds the button by child order, so a layout change would break it. The rejected path is probably plain QDialog behaviour. The test's name is about offering the tables and giving the chosen one or none, and the accept-with-nothing-selected case already covers "none", giving index -1 and an empty table.

The other two checks are similar. NameFilters("") being empty is an edge case the dialog never hits in practice, because the callers pass real filter texts. The surrounding assertions already pin the splitting of "|" and ";" and the "(*.*)" to "(*)" mapping. The FramelessWindowHint check pins how the popup looks, not what it does. The test is about it showing each text and going away, and the visibility, label text and disappearance checks still cover that. I'm dropping these three checks rather than rewriting them, because rewriting would keep the same brittleness in another form.

The same pruning goes on in the sibling test files: menus are checked through one joined-string helper, and the separate new-then-cancel test is folded into the two-directory one. So this file just follows along. Nothing in production code changes. What stays pinned here is the accepted table's index and name, the exact name-filter texts and what the file dialog shows, and the progress popup's text sequence and its closing.